The progress-window tests can only watch the test's own process. All the machinery sits inside a single test file and is hard-wired to the current process id. That machinery starts the external watcher, waits for it to be ready, stops it, parses its output into sightings, window facts and close attempts, and prints a readable timeline. We now need the same observations for a program the test launches, whose process id is not known until after it has started and possibly opened its window. The watching should be reusable by other tests and able to follow a window from any process. The existing tests must behave exactly as before.

Today this test file holds the whole watching harness privately. It has `NowMs` on the performance counter, `HexUnits`/`FromHexUnits` for UTF-16 text on the wire, and the `Sighting`, `WindowFacts` and `CloseAttempt` records. It also has `Watch`, with its `Timeline` and `Windows` helpers, and the `Watcher` class. `Watcher` creates named ready and stop events, launches progress_watcher_win32.exe with `GetCurrentProcessId()`, and waits up to 120000 ms for readiness or the watcher's exit. `Stop` waits up to 60000 ms for a zero exit code, then parses the "state", "window", "text" and "close" lines. Nothing of this is reachable from another test, and the target pid is fixed to our own process.

The need comes from testing a separately started program. When the test launches it, the id only becomes known after creation. The watcher has to be polling before the window can appear, or the early sightings are lost. So the watcher program itself has to allow "any process". In `FindOurs` a pid of 0 now skips the pid comparison, and the usage comment documents that. On the test side, the harness has to take the pid as a parameter instead of assuming the current process.

Rather than copy the parsing and process-control code into a second test, I'll move all of it into a shared header under the `test` namespace. It becomes a base class constructed with a pid and the close flag. Here, `Watcher` becomes a thin subclass that passes `GetCurrentProcessId()`. This keeps its `Watcher(bool close)` signature, so every existing call site stays untouched. A handful of using-declarations (`CloseAttempt`, `HexUnits`, `NowMs`, `Watch`, `WindowFacts`) let the rest of the file keep using the unqualified names. `Describe` becomes a one-line forward to a method on `Watch`, so other tests get the same timeline dump for their failure messages. The `<cstdio>` and `<sstream>` includes only served the moved code, so they go. `OwnProgressWindow` and the fixed text stay here, because they are specific to this file.

One detail in the shared constructor needs care. The event names are built from `GetCurrentProcessId()` plus a static counter, and they must keep using the test's own id, not the watched pid. With pid 0, two test processes would otherwise share the names "-0-0". I'll keep the naming tied to the current process inside the moved code. I'll also keep the temp directory, the output path and the destructor's cleanup (stop, wait up to 30000 ms, otherwise terminate) exactly as they are.

The edge case of pid 0 is that it matches the first window of the class `RuduVodadurProgressV2` from any process. That includes a leftover or concurrently running instance, and `FindOurs` stops at the first match. Tests that rely on it should make sure no other such window is around, or check the reported window handle against what they expect. Passing pid 0 is opt-in, so the existing tests here keep their exact filter.

For verification, the existing tests in this file should pass unchanged, since they still watch their own process through the same output format and parsing. The new capability should be pinned by a test that starts the watcher with pid 0 before launching another program. That test should assert that the program's window is sighted, shown and later gone, and the timeline from `Describe` should appear in its failure output.